Saving a large document as Rich Text is silent and can't be interrupted. Once it starts, the caller can't show how far it has got or abandon it. A save should report its progress in paragraphs and allow a stop. A stopped save must leave any existing file untouched and leave no partial file behind.

Today SaveRichTextFile opens a TAtomicFile, streams WriteRichText's pieces into it, and commits. Nothing reaches the caller until the save ends, and there is no way back out. The writer already emits in pieces once the buffer reaches PieceSize, so a piece going to the sink is a natural point to report. I'll have the body writer say when it flushed. The paragraph loop counts paragraphs, asks a progress callback after each flush, and returns false to stop. A final report comes after the closing brace, so the last call gives the full paragraph count. I'll keep the old void overload, delegating with an empty callback, so existing callers don't change.

On a stop, SaveRichTextFile just returns false without committing. My reading is that an uncommitted TAtomicFile drops its temporary file. Errors still throw, so cancellation and failure stay distinct. The test should check several things. Reported counts are sorted and end at the paragraph count, with more than one report. Output matches RichText. Stopping at the first, middle and last report leaves the old bytes and only one file in the folder.